When several hosts serve the same file, a failure should not make the download wait the usual retry pause before trying again. The next host should get the file straight away. The wait should come only after every host has failed the file in a row. With a single host, behaviour must not change. This keeps mirrored downloads moving when one server is down, instead of stalling on it.

RetryCounter decides what follows a failed try for one source. It returns a pause before the next try, or gives the file up. It keeps an attempt count and remembers when the first refusal came, which bounds a window for refusals. It has no idea of hosts, so a file with mirrors would wait out the full pause on a dead host. I'll wrap it in a small HostRetry that rotates through the hosts. AfterFailure moves to the next host with a zero pause. Only when failedInRound_ reaches the host count does it ask the inner RetryCounter for the pause, and only then does a refusal count towards its window. A kLocal failure gives up at once, without rotating, since another host cannot fix a local problem. Building host rotation into RetryCounter itself would mix the per-round timing with the per-host order, so I'm keeping them separate. A host count of zero is clamped to 1. With one host, every failure completes a round, so the behaviour is exactly RetryCounter's.

Reset clears the round, the attempt count and the inner counter, but keeps host_. After progress, the next failure starts at the host that was working. Attempts reports every failed try across all hosts, which probably feeds the retry notice. The header needs cstddef for size_t. Tests should pin down several things. With one host, the steps should match RetryCounter's pauses. With two hosts, the first failure should give the other host with a zero pause, and the next should return to the first host with the pause. A local failure should end at once. A refusal should count once per round. After Reset, the host should stay the same while the count restarts.